The data set tests skip quietly whenever the generated data tree is missing, even in the Release build that is supposed to produce it. A broken or skipped data step then shows up as a green run. In builds that generate the data, a missing tree should fail the tests. Builds that never generate it, like the sanitizer build of the unit tests alone, should keep skipping.

Right now REQUIRE_DATA_TREE checks for fonts/menu_item.dat under DataDir(), and if the file is absent it calls GTEST_SKIP() with a message about no generated data tree. The audio tests do the same in REQUIRE_AUDIO_DATA, and the picture E2E tests do it after HaveData(). That is right for the sanitizer build, which never runs the data step. In the Release build, though, the same skip hides a data step that failed. I don't want to copy a build-dependent #if into every test file, so I'll put one macro, NO_DATA_TREE(where), in the shared test support header. It fails when KAL_DATA_REQUIRED is defined and skips otherwise.

This file then includes TestSupport.h, and REQUIRE_DATA_TREE calls NO_DATA_TREE(DataDir()) in place of the skip. The unbraced if works because both branches expand to a single GTEST_* statement. The build system still needs to define KAL_DATA_REQUIRED for the configurations that generate data, and I need to check that. A test should show that a missing tree fails under that define and skips without it.